Small UTF-8 and ASCII text helpers are copied across the codebase. Character counting, prefix cutting that never splits a UTF-8 sequence, ASCII alphanumeric tests and case-insensitive name comparison are each written by hand in several files. This resource script reader has its own character counter and name-character test. The copies should be collapsed into one shared implementation so they all behave the same and are fixed in one place.

Today the script reader has a local `characterCount` that counts the bytes that are not UTF-8 continuation bytes (those whose top bits are 10). It uses that count to enforce `kMaxNameCharacters` on table names. `isResourceName` spells out its own A–Z, a–z, 0–9 ranges. Other files repeat the same byte tests: the holiday tables, the date picture code, the window protocol field cutter, the day-text copier, the file-name and resource-directory case comparisons. The existing `utf8Length`, `utf8Prefix` and `utf8Initial` live in the encoding module. I am gathering all of this into one text-bytes header. `utf8Prefix` gets split into prefix-by-characters and prefix-by-bytes, because both forms exist and the old name hid which limit it applied.

In this file I include the shared header, replace `characterCount` with `utf8Length`, and build `isNameChar` from `isAsciiAlphanumeric` plus underscore. The leading-digit check stays as it is. The behaviour has to stay identical: the same count for non-continuation bytes, and the "1 to 31 characters" message unchanged. A test should pin down that a name at exactly the limit made of multibyte characters passes, that one more character fails, and that non-ASCII letters are still rejected as resource names.